One assertion in the VirtualUsbAccessRequestTest GivesTheStatus test has its failure message on the same line as the check, which makes that line longer than the rest of the test file. It should be wrapped to match the surrounding formatting so the file reads consistently and passes line-length checks.

GivesTheStatus opens a Sablecoil V1 device, sends a device request and compares both results with the parameterised expectations. It then checks that `suite.commands(1)` is empty, with the streamed message "nothing but the firmware request reaches the mouse". That check, the streamed operator and the long message are all on one line. It is probably past the column limit the other lines keep to, and a formatter or line-length check would flag it.

I will break the line before the `<<` and indent the message one level as a continuation. That is the wrapping a formatter would produce, and it keeps the message text and what it means exactly the same. Shortening the message would also fit the limit, but it would make test failures harder to read, so I am not doing that. Nothing else in the test changes, and no new test is needed. The existing test just has to compile and behave exactly as it does now.